The sample-database tests that run through the components only cover two things: bulk copying a table out and back into its twin, and filling the lists of the object information dialog. Nothing checks that the table browser's dataset can page through the sample tables and save an edit. As a result, a regression in reading by unique key, fetching in batches or posting an update would go unnoticed until someone opened the demonstration. I want a test that reads every row of a few sample tables the way the browser does, edits a title's price, and confirms the change actually reached the server.

The fixture already points SYBASE at the launcher's folder, uses the server from its section of SQL.INI, and offers a Select helper plus a message-box seam. The existing tests reach the database through CTLibQuery, bulk copy and the object information calls. None of them touches the table component, so I have to include CTTable.h. I'll build a TCTTable owned by a TComponent, point it at the "db" database, set fetch rows to 1000 and allow type errors to continue. Then I'll open sales, stores and titles in turn. A fetch size below the sales count makes the dataset fetch in several batches, which is the point of picking it.

For each table I walk First/Next until Eof and compare the count with the known size: 6000 for sales (the bulk-copy test already relies on that), 12 for stores and 200 for titles. I close each table except titles, so that one is still active for the edit. I assert it is active before I rely on that. Next I take the first title_id, call Edit, set price to "99.5" as a string, Post, and Close.

To prove the update really went to the server, and not just into the dataset's buffer, I check titles_price_log. Its trigger should have logged the change. I'll convert new_price to varchar and expect exactly one row, "99.50", for that id. This probably assumes the log starts empty for that title, which is worth confirming against the launcher's script. Finally, the message-box seam must have caught no boxes, so a swallowed error dialog cannot hide a failure. The header comment also needs updating to mention the table browser.